The test that picks the best combination of a realistic collection for each medium (CD-R, the four DVD kinds, the two BD-R kinds), masters it with xorriso and checks that the image fits and wastes at most 1% runs every medium inside one test and searches with a large effort. It is slow, and one failure hides which collection kind broke. Its printout of the unused space also goes wrong if the image ever exceeds the capacity. I want each collection kind checked in its own test, a lighter search, and an unused figure that is always sensible.

Right now a single test, ASelectionForAMediumFitsItAndWastesAtMostOnePercent, walks the kFills table. Each entry pairs a medium name and capacity with the builder of a collection that suits it: SmallFileFolders for the CD, PhotoFolders for the DVDs, Films for the BD-Rs. The loop tries to build each collection only once. It keeps a pointer to the last builder in `built` and an optional TTempDir, compares `&fill.Build`, and rebuilds the tree and the model items when they differ. For each medium it calls Choose, which runs Vantorel::SearchSubsets with an effort of 2000000. It then gets the model figure and the xorriso figure and checks that the model fits, that it is not below what xorriso masters, that the image fits, and that at most one hundredth of the capacity is left unused.

This has a few problems. Everything sits in one test, so building three large trees and running seven searches plus seven xorriso runs cannot be filtered or run in parallel. A failure names the medium through SCOPED_TRACE but shows up as one failing test. The sharing depends on that address comparison and on resetting and re-emplacing an optional, which is more state than the job needs, and I'd want to check what TTreeBuilder is before I trust that the comparison shares anything. The printed "unused" value is `fill.Capacity - mastered` on unsigned integers, so if xorriso ever produced more than the capacity, the output would wrap to a huge number. That happens exactly when the diagnostic matters most. The last assertion already clamps with std::min, but the printout does not.

I'll replace the table with a plain TMedium holding a name and a capacity. I'll pull the body into a helper, CheckSelections, which takes one builder and a list of media, builds the tree once in a local TTempDir, computes the items once, and loops over the media. Sharing then comes from the structure of the code, with no pointer or optional to track. Three tests call it: SmallFileFoldersChosenForACdFitIt, PhotoFoldersChosenForADvdFitIt and FilmsChosenForABluRayDiscFitIt. Each keeps the same capacities as before. I could have kept the table and grouped it by builder, or used a parameterised test per medium. The first keeps the bookkeeping. The second rebuilds the collection for every DVD and BD-R. One test per collection kind is the natural grain.

I'll compute unused once as the capacity minus the smaller of mastered and capacity. The printout and the 1% assertion both use it, so they can no longer disagree and nothing wraps. The other three assertions stay as they are.

I'll lower the search effort in Choose from 2000000 to 200000. That trades some search depth for run time. The risk is that a weaker search leaves more than 1% free on some medium. The tests measure exactly that, and the printed per-medium figures show how much headroom is left. The GTEST_SKIP when xorriso is missing moves into the helper. Calling it from a helper still skips the calling test, since the helper returns right after and nothing else follows in the test body.

The tests should still pin down the same properties for every medium: the chosen set's model figure fits the capacity and is at least what xorriso masters, the mastered image fits, and the waste is no more than capacity / 100. Now each property reports against the test for its own collection kind, with the medium named in the trace.